The two tests that run a script through the main window's Run Script menu each carry their own copy of the same long setup: a temporary program folder, core start-up, a main window, a script file, a stubbed file picker and a poll that accepts message boxes. The copies have already drifted. The ShowMessage test looks only at the box text, while the error test looks at title and text together, and only one of them counts log lines. I want one shared setup so both tests observe the box and the log the same way, and future menu-script tests stay short.

Today `ScriptErrorsShowInAPAXScriptBoxAndAreNotLogged` and `ShowMessageOfAScriptRunFromTheMenuShowsABox` each build a `testing_support::TempDir`, point `core::setProgramFolder` at it and call `core::startCore`. Each then creates a `TfrmMain`, stubs `askUncleanExit`, calls `FormCreate`, writes a script under `Scripts/`, and stubs `askScriptFile` to return that file with filter index 1. A `QTimer` polls every 10 ms for a modal `QMessageBox` and accepts it. After that each test calls `RunScript1Click` and finally `core::finishCore`. The differences include the file name, the file contents and the assertions. The poll lambdas also differ. The error test records the box so that its `startsWith("PAXScript|")` check works, which means it captures title and text joined by a bar. The ShowMessage test stores only `box->text()`.

That difference is the drift I want to remove. A duplicated block makes it easy for one test to observe less than the other. Here the ShowMessage test cannot notice anything about the box's title, and it never records the log at all.

I'll pull the setup into a single free function next to the tests. It takes the script file name and its bytes, runs the script from the menu, and returns the last box as "title|text". It also reports through an out parameter how many lines `Log->Count()` grew by. I considered a gtest fixture, since the file already has a `StartupScripts` fixture. But `core::startCore` and `core::finishCore` have to wrap a scoped `TfrmMain`, and the result is needed after `finishCore`. A plain function that returns a value fits that order better than `SetUp` and `TearDown` with member state. It also keeps the existing test names and the `StartupScriptsBox` grouping.

Scope matters in the helper. `seen` has to be declared before the inner block so it outlives the window and can be returned after `core::finishCore`. The log difference has to be taken inside the block, right after `RunScript1Click`, while the window and log still exist. Callers set the counter to -1 first, so a path that never writes it cannot pass as zero. The file path becomes `"Scripts/" + name`, which keeps the `.pc` and `.js` extensions each test relies on.

Once the helper exists, the error test keeps its three checks in the same form. These are the `PAXScript|` prefix, the "Module: MainScript\nLine 2: Log.WriteLog(;" fragment, and zero logged lines, now read from the out value. The ShowMessage test now receives title and text together, so its exact-equality check on the text no longer fits. It should assert that the result ends with "|hello from a script". That pins the text and confirms a real box was seen, without fixing which title `ShowMessage` uses; that title is probably worth a separate look. I won't assert on its log count, because a ShowMessage run writing to the log is not something this test is meant to decide.

Nothing outside this file should need to change, because the helper only uses calls the tests already make. Both tests should pass exactly as before. If either one starts failing, the shared poll or the log counting is capturing something different from what the separate copies did.